The code that deletes an entry still in use archives it by inserting the archive prefix at a position the caller passes: 0 for customers and 12 for products. Knowledge of each record layout is therefore spread across callers. The archived form of each kind of record should come from one place in the records layer, so that deletion, lists and name lookups all agree on it.

Today Deletion::retire copies the text found under the key and removes the entry. If the entry is used, it inserts records::ArchivePrefix at displayStart and adds the entry back. The callers pass 0 for a customer. For a product they pass 12, with a comment explaining the twelve-character price prefix. That number also appears elsewhere as text.mid(12) in the product lists, and the customer display-name slicing is duplicated in several places. Any change to a record layout would have to be found and fixed everywhere. I'll change the last parameter to a function pointer that returns the archived text, so callers pass records::archivedCustomerText or records::archivedProductText. Passing a function is better than passing a record-kind enum, because retire does not need to know the kinds. The local text can then become const.

Other callers need changes too. The list and tree code should use shownCustomerName, productDisplayText, isCurrentCustomerRecord and isArchivedCustomerText, and their Separators.h includes can go. The customer page should reject a typed name that already reads as archived. Tests should check that archiving and then reading back a customer or product gives the same display text as before. The archived product should still be recognised by isArchivedProductText, and an unused entry should simply be removed.